Lists that show tens of thousands of rows are slow to fill and use much memory, because every cell is first read into a general value snapshot and then converted again for display. Each list should be able to read its query results straight from the database and keep them compactly, while showing exactly the same texts, number alignment and headings as before. The list widget also reads the program's shared colour texts itself. It should instead take its colours from whoever sets it up, with a program-wide default set once at start-up.

Today ListGrid::bind takes a Rows snapshot and keeps it: boundRows() hands back that snapshot, and each cell's display text is worked out from a general value. For a large list that means one value object per cell and a second conversion for display. Colours come from a parameterless applyGridColors() that reads GridColor1 to GridColor7 from the shared state. So a platform widget depends on core/SharedState.h, and the test has to change the GridColor2 global to see a different colour.

For the rows, I will add a ListRows type that runs the statement on the Connection through sqlite3 directly and stores each column's texts one after another in a single char16_t buffer, with an end offset and a kind per record. Real values keep their bits and are written out only when shown, so a price column does not pay for formatting up front. The obvious alternative is to keep Rows and cache QStrings per cell. That still costs an object per cell, which is the cost I want gone. ListRows also gets a constructor from Rows, so existing snapshot callers can still bind, and so I have a reference to compare against. boundRows() will return ListRows, and every caller that expects Rows from it still needs a look.

The risk is that the fast path shows something slightly different from the snapshot path, so the test compares both cell by cell on names, text and isNumber. The data covers the awkward cases. Null must give the empty text and not count as a number. 5.0 must give "5", 1200.5 must give "1200.5", and 1e-7 must match whatever the snapshot prints. A NUMERIC "12.50" must come back as "12.5". A blob "xy" must read as text. " 甲 " must stay untrimmed. A string must mix two-, three- and four-byte UTF-8 characters, because my hand decoder covers only one- to three-byte forms and must hand the surrogate pair to QStringDecoder correctly. A column alias in Chinese checks the names. Bound parameters include a null, and one row is filtered out by a parameter.

Beyond the equivalence check, I want to pin down a few specific values. A field outside the rows must return an empty string. Binding four records must give rowCount() of 5 because the heading counts. The integer column must align right. A LIMIT 0 query must give isEmptyResult() while still showing the heading names. A bad table name must throw DbError carrying sqlite's own "no such table" text, not a generic message.

For colours I will add a GridColours struct built from the seven texts in their existing order. applyGridColors will take the colours as an argument, or fall back to a default that ListGrid::setDefaultColours sets once at start-up. That keeps the no-argument call working without the widget reaching into core. The start-up code needs to call setDefaultColours from the shared texts. The test needs a small helper, probably SharedGridColours(), that builds GridColours from the shared texts as the program would.

The colour test should first show that a fresh grid's style sheet has no gridline-color, so the palette stays until colours are applied. It should then apply the shared colours and see GridColor2 change the cell background. Finally it should set a default where cells are "16711680", which is blue since red sits in the low byte, and check that a second grid with no colours of its own takes it. It then resets the default so later tests are unaffected.